The recording reader can't be tested against a failing card today. Tests have no way to make file reads on the card return EIO from some byte offset on, as a pulled or dying card does, or to throw the way an allocation failure inside the library would. Tests need a scoped fixture for both. With it they can confirm that a card failure is reported as an error, not mistaken for damage or for the end of the recording.

Every card read in the library is about to go through a replaceable function, with pread used when none is set. So the test fixture only has to install its own function for the lifetime of a guard object and remove it in the destructor. The state lives in file-scope atomics: the failing offset, a throw switch and a failure counter. This keeps the installed function a plain function pointer, as the hook requires, so it can't capture anything. The drawback is one fault object at a time, which the header comment says.

In the fault function, a read starting at or past the offset sets errno to EIO, returns -1 and counts a failure. A read that straddles the offset is cut short there with min(len, from - at), so the caller gets a short read first and the EIO on its next attempt. In throw mode every read throws std::bad_alloc. That exercises the cleanup in Open when an exception escapes. The constructor resets all state, including the count, before installing. The destructor restores pread. Tests should check that a read failure partway through gives kError and not kEnd, that a scan stopping at the failure keeps the earlier packets readable, that a throw during Open leaves the reader closed, and that Failures() goes up.